The HTML output method always %-escapes URI attributes (href, src, and name on a). Setting escape-uri-attributes="no" on xsl:output or xsl:result-document is ignored, so those values cannot come out as written. Honour the setting. Also, character maps should leave the %-escaped values alone while still mapping other text.

In element_writer::write_attribute, whenever b->html is set the mode becomes SER_ESCAPE_ATTR_HTML. It is then raised to SER_ESCAPE_URI_HTML for href, for src, and for name when the element has no prefix and its name is the single letter a or A. Nothing consults the stylesheet, so escape-uri-attributes has no effect. I'll add a writer flag, html_uri_as_is. from_tree sets it from s->uri_attributes_as_is in the html branch. When the flag is set, the URI branch is skipped and the plain HTML attribute mode stays. This is simpler than undoing the escaping after the fact.

The setting also has to be read in several places: from xsl:output with leading blanks trimmed, from result-document settings, and in take_output_fields so it carries over. Character maps then need to know which quoted values are %-escaped URIs so they skip those. That means passing html into xslt_apply_output_charmaps. Tests should check three things: default escaping of "a b" plus a non-ASCII character, unescaped output under "no", and maps that skip href, src and name on a but still map title and text.